Summing up a class folder reads many record files, often on several threads, and every read today opens the file by its full path, so the folder's path is walked again for each file. If the folder is moved or renamed partway through, later files may come from a different place than the listing did. I want a way to keep the record folder open for the length of a summary, list it and read each file by its name within that same folder, with listings and reads free to run on several threads at once. Existing one-off listing and reading must keep behaving as before.

Right now DiskFiles::ListEntriesInBatches takes a Folder, encodes its path and lists it with opendir on that path. DiskFiles::ReadEntry builds the encoded folder path plus a slash plus the entry's bytes and opens that with OpenNative. The summary reader's Reading class keeps a Files reference and a Folder reference and calls files_.ReadEntry(folder_, ...) once per file from each worker thread. Each of those opens resolves the whole path again, so nothing ties the files read to the folder that was listed.

The fix I want is to open the folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep that descriptor in a small object, and have both listing and reading work relative to it. I am making that object a HeldFolder interface in the Files header with two operations, ListEntriesInBatches and ReadEntry, and replacing Files::ListEntriesInBatches with Files::HoldFolder. The batched listing only existed for the summary, which is exactly the caller that reads many files, so moving it onto the held folder keeps one route instead of two. The disk version, DiskHeldFolder, carries the Folder for messages and a UniqueFd; reads use openat on the descriptor with the entry's bytes.

The listing needs care. fdopendir takes over the descriptor it is given, and the directory stream's position lives in the open file description, so handing it the held descriptor, or a dup of it, would make two listings on different threads share and disturb one place in the folder, and closedir would close the held one. Instead VisitRegularFileNames takes a folder descriptor and opens "." within it afresh with openat, then fdopendir's that. If fdopendir fails, the UniqueFd still owns the descriptor and closes it; only after success do I call Release, since closedir will close it then. For ReadEntry, the existing check that rejects empty names and names containing a NUL or a slash matters even more with openat, because a slash would let a name reach beyond the held folder; that stays before the open. The rest of the read logic (fstat, regular-file check, size bound, localtime_r for the year, ReadAll, the grew-past-the-bound check) moves over unchanged, now failing with the held folder's path.

The plain DiskFiles::ListEntries and DiskFiles::ReadEntry stay on the Files interface and keep their signatures; they hold the folder for the one call and delegate. ListEntries passes on HoldFolder's error as is, which is a "cannot list" failure, matching what listing reported before. ReadEntry, though, should still say "cannot read" with the entry's name, so when holding fails I rebuild a FolderFailure of that kind from the held error's reason. Holding the folder just to read one file costs an extra open, but these callers are not the hot path.

Other pieces follow. FailingFiles needs HoldFolder: it should fail as a listing would, then wrap the inner held folder in one that injects ListEntries and ReadEntry failures through its own Fails rules, so existing fault tests keep reaching the same points. Reading should take a const HeldFolder& instead of Files and Folder, and ReadClassSummary holds the folder up front, returning its error. Any other implementation of Files, such as test fakes, probably needs a HoldFolder too; I still need a look for them.

The disk test for batched listing should go through HoldFolder and keep its checks on batch sizes and early stopping. It should also read a few listed files through the held folder and check the modified year and the bytes, check that a name ending in a slash is refused, and check that holding a folder that does not exist fails, in place of the old failed listing of that folder.